The loopback listener always queues at most 64 pending connections. A server that receives around a thousand connections at once, faster than its loop accepts them, can have connections refused or dropped. Callers need to choose how many connections may wait, while existing callers keep today's behaviour.

Right now LoopbackSocket::listen takes only a port. It binds to 127.0.0.1 and calls ::listen with a fixed backlog of 64. One server member initialises its m_listener with the default listen(). That server can see a burst of about a thousand connections arriving faster than its serve loop accepts them, and a queue of 64 is too small for that. I could raise the constant for everyone, but most listeners don't need a deep queue.

Instead I'll add a backlog parameter that defaults to 64, so every existing call keeps its current behaviour. The bursty server will then ask for listen(0, 4096), with a comment explaining why. The kernel may cap the value silently, and that is acceptable. The implementation just passes backlog to ::listen, and the close-on-failure path stays as it is. A test should open many connections at once without accepting them, then accept every one without refusals.